Gradient exports come out only as plain 8-bit pictures. Smooth ramps, like a gentle grey fade over thousands of rows, show visible banding. Users want two more choices. PNG should be able to hold 16 bits per channel, and every 8-bit kind should be able to come out dithered. Output must stay byte-identical no matter how many threads render the bands.

Today RenderBand takes a Raster, resets it to the band's width and row count in kWhite, and returns false if memory runs short. It then calls renderer.RenderRows with the band's first row. There is one path only, 8 bits and undithered, so the band exporters cannot ask for anything else. The renderer now gives a format argument for 8-bit output and a Raster16 overload for deep output. RenderBand needs to pass both through.

I could copy the reset-and-check logic into a second function. I would rather keep it once, in a small template helper in an anonymous namespace that takes the band raster type and a render callback. Two RenderBand overloads then forward to it. The Raster one takes an OutputFormat that defaults to kPlain8 in the header, so existing callers stay correct. The memory-failure contract must hold for both depths. The band exporters, PngBandWork and RenderedBands, have to thread the format through too. A test should check that a 16-bit PNG matches the renderer's full-picture samples with one and with several threads. It should also check that dithered PNG and BMP files match the renderer's dithered picture exactly, which shows the dither stays continuous across band joins.